The test that checks each Content tab keeps its own filter hard-codes how many prefabs the fixture holds (three) and how many match "cr" (two). Whenever the set of prefab files in the test project changes, the test breaks even though the filtering works. The test should check that the rows shown match what the filter actually selects from the prefabs the editor knows about.

Right now the test switches to the Prefabs tab and expects exactly 3 content rows with an empty filter. It then sets the filter to "cr" and expects 2, and expects 2 again after a trip through Scripts and back. Those numbers only describe the current fixture, not the filter's behaviour. I want the expected counts to come from the data the editor already lists. With an empty filter, the row count should equal editor.prefabFiles.size(). With "cr", it should equal the number of prefab files whose stem passes the same match the outliner uses.

So I plan a small lambda, holdingCr, that counts prefabFiles entries for which qel::OutlinerShows(stem, "cr") holds. That needs the editor/EditorText.h include. Using the shared predicate keeps the test honest without copying the matching rules, which could drift. I take the stem through fs::u8path so the file extension isn't matched.

The risk is that a derived count can pass trivially, for example if no prefab matches and the filter shows nothing. So I add EXPECT_GE(holdingCr(), 2), which ensures at least two prefabs match the filter. The first-row position check and the Scripts tab's "zzz" expecting zero stay as they are.